The history benchmark times entering the 送信履歴 page, a month filter, keyword searches and deleting a month. A send run is now going to look up, before it starts, which recipients already got the same message in recent days, so that the sender can be asked whether to send to them again. That look-up runs against the same large history table, yet the benchmark does not time it. The benchmark should also measure this look-up on the generated history, in wall time and processor time, so that a slow query shows up before users meet it.

Today the benchmark builds a history of 100,000 records by default, in SQLite or in its own PostgreSQL server. It then times page operations with `timed(page, ...)`, which waits until the list is painted, and prints each result through `report`. The new store query, `HistoryStore::latestCopies(subject, bodyAfterFirstLine, since)`, filters SORIREKI by subject and date. It compares the part of MEMO after the first newline, spelled for each engine, and groups by SCODE. That body comparison is computed for every row, so it is the part worth timing at scale.

No page is painted here, so `timed` does not fit. I time the call directly with a QElapsedTimer and `cpuMs()` and pass `report` the same three values: milliseconds, CPU milliseconds and a count. The count is the number of recipients found, or -1 when the query fails and returns nullopt, so a failure is visible in the output and does not pass as zero copies. I put the step between the keyword searches and the month deletes, so it runs on the full history before the data shrinks. The subject "ご案内7" with an empty body rest and the day "20261113" stand for a message from the last 30 days. It is probably worth checking that the generator produces matches for these values, otherwise the count is always 0.

The `Dialogs` interface gains a pure virtual `choose`, which the send page uses to offer "全員に送る" and the other answers. The benchmark's stub Dialogs class must therefore implement it, or it no longer compiles. Returning defaultButton matches how the stub answers the other questions with their proceed answer. I also need to include HistoryStore.h and update the header comment to name the new step.